Two copies of the program backing up the same device at the same moment can pick the same backup file name. One copy's pruning of old backups can also delete a file the other is still writing. Each backup should get a name of its own and survive the other copy's pruning. The header comment for keep should say so, and say what happens when the copies cannot take turns.

Today keep asks datedFiles::freePath for a name. That only checks QFile::exists, so two programs in the same second can both get the plain stamp. One then overwrites the other, and keepNewest in either program may prune while the other is mid-write. I am documenting the new contract in the header. Programs sharing the folder take turns through a lock named "<folder>.lock". Backups made in the same second get "-2", "-3" and so on. Failing to take the lock in time is now a reason for the AppError, and in that case no file is left and no older backup is removed.

A create-only-if-new claim in freePath alone would settle the name, but not the pruning race. So the lock also covers writing and pruning. Because a claimed name leaves an empty file behind, a failed write has to remove it to keep the "no file left" promise. Tests should pin down that two same-second backups get distinct suffixed names, that a write failure leaves no empty claim behind, and that older backups survive that failure.